The sample ledger generator dates every fixed-asset value increase on the 15th of period 5. When the profile's periods are not calendar months, this never tests the case where an asset alteration's date falls in the calendar year before its fiscal year, such as period 1 starting on 26 December. The generated fixed-asset data should include one such increase, dated on the first day of period 1, in both the vouchers and the alteration rows. Upgrades can then be checked on alterations that belong to a year beginning in December.

Right now one card gets a fixed increasePeriod of 5 and a 150000 increase. Its increase vouchers are always dated day 15, and write() leaves the alteration row's day as it was. For calendar-month profiles that is fine. For profiles with their own period table or fixed days, nothing puts an alteration before the calendar year. The upgrade side now derives the alteration's year and period from its date, since a year may begin in December, so the sample data needs an alteration that exercises that. I'll make increasePeriod depend on p.calendarMonths(): keep 5 for calendar months, and use 1 otherwise. With a year starting 26 December, period 1's first day falls in the prior calendar year.

The day rule must be identical wherever the increase is emitted. Otherwise the voucher and the alteration row disagree. So I'll put it in one small helper, increaseDay(ledger, period). It returns 1 only when periods aren't calendar months and the period is 1, and 15 in every other case. Both vouchers() and write() will call it. In write(), only the plain increase branch needs it, not the more and transfer branches. I'll leave the calendar-month output unchanged so existing expectations hold.

Tests should pin two things for a non-calendar profile. The upgraded alteration should land in period 1 of its fiscal year, not the calendar year of its date. Its voucher and its alteration row should carry the same date.